The setup dialog has no way to set two options the program already keeps in its settings. One is the character set used when text is saved. It can follow the locale, or be UTF-8 or Shift_JIS. The other is [Display] ShowImage, which shows image attachments as pictures. Today users have to edit the INI file by hand to change either one. Please add both to the dialog: the charset on the ディレクトリ page, and ShowImage on the 画面表示 page. Choosing OK should store them. An unchanged charset should keep its stored spelling.

The dialog class header lists its controls and documents them by setting name. The ディレクトリ page has lstAutoLoad, the packet buttons, edtSendDir and edtDataDir with their browse buttons. The 画面表示 page has edtBackPic, the font buttons and the radio buttons. SetupSettings gains saveCharset ([Files] SaveCharset) and showImage ([Display] ShowImage), but nothing in the dialog edits them yet. I add two members, cmbSaveCharset_ (a QComboBox) and cbShowImage_ (a QCheckBox), and extend the header comment so each control is tied to its key.

For the charset I use a combo box, not a free text field, because only three values mean anything. The first entry stores an empty string and its label names the locale's current charset via TextCharsetName(LocaleTextCharset()). On Load, the stored text goes through ParseTextCharset and is matched against the item data. If there is no match, the locale entry is selected. When reading back, the stored string is kept as written when the choice still equals what Load showed. That way a differently spelled but equivalent value in the INI is not rewritten just because OK was pressed. The checkbox is simpler. It loads from s.showImage and writes isChecked() back, in the display page's Load and Read functions.

A test should tick cbShowImage, press OK, and then check three things: [Display] ShowImage is "Y", the main form's mnuShowImage command is checked, and the box is ticked when the dialog is reopened. The charset round trip still needs a test. It should show that an untouched stored value survives and that picking UTF-8 writes "UTF-8".